The memory benchmark's comments say brackets are "collected" while highlighting. The editor now finds brackets in the text only when asked. The comments should describe what SetNeedBrackets(true) means today, so that readers of the benchmark understand what the memory-ratio figure measures.

The Memory benchmark opens a TEasyEditSource, calls SetNeedBrackets(true) "as the editor does", highlights the whole file, and reports resident memory divided by file size. Both the header comment and the inline comment say the brackets are collected during highlighting. Bracket handling elsewhere has probably moved to finding brackets in the text on demand, so "collected" no longer describes the behaviour. Someone reading the memory-ratio would wrongly think it includes a stored bracket list.

The code itself stays as it is. The benchmark should still mirror the editor's configuration, and SetNeedBrackets(true) is still the editor's setting, so I only reword the two comments to say brackets are wanted and found in the text when asked. I should still check that SetNeedBrackets keeps that meaning in the source class. No test change is needed for wording alone. Any expected memory-ratio thresholds might shift from the behaviour change elsewhere, and that needs its own check.